The script host does nothing yet. Init, DoFile and RunCommand are stubs, and DoFile always reports success. So the console's startup script never runs, typed console commands vanish, and script errors are never seen. I need a working Lua host with the script API bound through luabind. Loading a file should return Lua's status and report failures. A console line should reach the script's command handler, and should run as Lua only when that handler explicitly agrees. Errors should go to the script's _ALERT, or to stderr when it has none. Re-initialising from inside a running script must not crash.

Right now CScriptHost::Init, both DoFile overloads and RunCommand are empty. The const char* DoFile returns 0 whatever happens. The console already passes each entered line to RunCommand, and its constructor is meant to run console.lua, so the host is the piece that is missing. Its history is seeded with command names such as gui_reload and Wave1, which suggests that console.lua defines globals with those names and that they are meant to be reachable from the prompt.

The first real problem is memory. luabind stores its C++ objects inside Lua userdata and declares them 16-byte aligned. Lua 5.2 places a userdata payload a fixed header distance into its block, so with malloc's blocks that payload can sit off a 16-byte boundary. I don't want to hardcode the header size. Instead I open a throwaway state with a recording allocator, create a one-byte userdata, and measure how far its payload is from the last block returned. The shift that fixes it is (16 − offset % 16) % 16. Every real allocation then gets that many extra bytes at the front, and the shifted pointer is what Lua sees. Free and realloc have to undo the shift, except on a null block. If the probe state can't even be created I fall back to 8. The shift is computed once in a static.

Errors need one consistent path. ReportScriptError takes the message off the stack and looks up _ALERT. If _ALERT is a function it gets the text inside lua_pcall. If that call fails, both the handler's error and the original text go to stderr. I read globals with raw access from LUA_RIDX_GLOBALS so that no metamethod can raise a Lua error outside a protected call. A panic handler prints whatever message is there. luabind::open and RegisterScriptApi run inside a try block, because luabind reports binding failures as C++ exceptions. I still need to check where RegisterScriptApi is declared.

DoFile resolves the path with platform::ResolvePath, then runs luaL_loadfile followed by lua_pcall. It reports any failure, restores the stack top, and returns the Lua status. A null state or a null name returns LUA_ERRFILE. RunCommand splits the line into seven whitespace-separated words and looks up the first word as a raw global. If that global is nil, the line is dropped quietly. Otherwise the function is called with the other six words as strings and asked for one result. Only a genuine boolean true leads to the whole line being loaded and run as a chunk. Numbers and strings that Lua would treat as truthy do not count. The whole body sits inside catch blocks for std::exception and for anything else, because bound functions can throw. The stack top is reset on every exit.

Re-entrance is the subtle part. A command or file may call back into something that calls Init again, for example a reload. Closing the running state at that point would free code that is still executing. So I keep a call depth, raised and lowered by a small RAII scope around DoFile and RunCommand. Init retires the old state when the depth is above zero, and the outermost scope closes retired states as it unwinds. The destructor closes any retired states and then the current one. For a similar reason the console now copies its line before calling RunCommand.

Tests should check several things. A userdata payload in a host state is 16-byte aligned. DoFile on a missing file returns a non-OK status, goes through _ALERT, and leaves the stack height unchanged. An unknown first word does nothing. A handler that returns true runs the line, while one returning 1 or "true" does not. A failing _ALERT prints both messages. Calling Init from inside a running command neither crashes nor leaks the old state.